A message box showing a very tall message already fits its monitor's work area and lets the text scroll up and down. A message with very long lines, however, has no way to scroll sideways, so the ends of those lines cannot be read. Messages that are too wide, or both too tall and too wide, should scroll in both directions. The scroll bars should stand beside and under the text, not along the whole dialog body, and Shift with the wheel should scroll sideways. Short-lined messages must not get a horizontal bar.

Today the dialog only knows how to scroll vertically. `setTextView` takes a top and a height in twips. It stores them in `textViewTop_` and `textViewHeight_` and resets `textScroll_`. It then drives the Background picture box's own window scroll bar through `SetScrollInfo(..., SB_VERT, ...)`. `scrollTextBy` translates SB_ codes into pixel moves. `scrollTextTo` clamps the position and calls `MsgText.setView`. `scrollTextByKey` maps Page Up/Down, the Up and Down arrows and Ctrl+Home/End onto those codes. `textLinePixels` guesses a line height by dividing the text's pixel height by its count of newlines plus one. Nothing in this code has a horizontal position. A message whose lines are wider than the dialog can allow simply gets cut off.

There are two causes. The state is one-dimensional, and the bar is the body window's own SB_VERT. That bar runs down the full height of the body, past the icon and the button row, instead of standing beside the area where the text actually shows. Adding WS_HSCROLL to the body would give the same problem underneath. So I want real scroll bar child controls whose rectangles the layout decides: one beside the text area and one under it. These separate controls also stay correct when only one direction scrolls.

I'll move all of this out of the form into a `MessageScroller` that owns both directions. It is built from the form, Background and MsgText, and it exposes `show(view)`, `wheel`, `wheelAcross` and `handleKey`. Its `View` carries the text `area`, plus `downBar` and `acrossBar` rectangles. A zero width or height in the area means that direction does not scroll. The form then keeps only the wiring. `setTextView` becomes a one-line pass-through. `Form_KeyDown` still reserves Ctrl+C and Ctrl+Insert for copying and hands every other key to the scroller. The wheel goes to `wheel`, and the new `onMouseWheelAcross` goes to `wheelAcross`. `onVScroll` on Background is no longer needed. The member `scroller_` is declared after Background and MsgText, and it is initialised last in the constructor, so that order is safe.

Other pieces have to change with it. PictureBox needs a way to register scroll bar controls. It must route WM_VSCROLL and WM_HSCROLL by the control handle in lParam, and it must split WM_MOUSEWHEEL into plain and Shift-held handlers. The layout input needs the system scroll bar thickness converted to twips, so the text area can shrink to make room for the bars. The layout result needs a view width, a `textScrollsAcross` flag and rectangles for the vertical and horizontal bars. `applyLayout` must then call `setTextView` when either direction scrolls, not only when the text is too tall.

For edge cases: a message that is tall but has short lines must get only a vertical bar. The reverse case, wide but short, must get only a horizontal one. When both directions scroll, the bars presumably must not overlap at the corner, and the layout should probably account for that. The key handling should keep its rule of passing keys through when nothing scrolls, so arrows and Home/End keep their normal uses. Left and Right probably now scroll across, but I need to check that they don't take over focus movement between buttons when the text doesn't scroll across.

The tall-message test must stop reading SB_VERT from the body. Instead it should find visible child windows of class ScrollBar by their SBS_VERT style and read them with SB_CTL. It should assert that a vertical bar exists and that no horizontal bar appears when the lines fit. Page Down should still move the position above zero, and the wheel and keys should still reach the last position. Pixel sampling of the body needs column bounds, because a child bar now covers part of the body. A companion test should pin down the wide case: a horizontal bar is present, Shift with the wheel moves it, and both bars sit inside the dialog.